When many remote console logins arrive together, the shared password checker refuses anything past its per-second budget at the moment of asking. Addresses that keep failing can therefore use up the budget and keep an administrator with the right password from getting a check at all. Logins should instead wait their turn. Addresses with a good record should be checked ahead of those with many failures. When a waiting login is pushed out to make room, it should get a plain refusal that does not count against that address as a wrong password.

Today Authenticate hands the password to the checker with the current time, and the checker spends its budget right there. If the budget is short, no ticket comes back and we send a refusal. Checked receives only a bool, so every answer is either a match or a failure that goes into m_Backoff.Failed. Pacing at the door means whoever asks first wins, whatever their history. The checker is moving the budget into its worker, so checks wait in a queue instead. The worker takes the lowest priority number first, oldest first among equals. When the queue is full, a newcomer with a lower number displaces the last-in-line job, which is answered busy; otherwise Check still returns no ticket.

On my side, I pass m_Backoff.GetPriority(strAddress) and accept the checker's result value instead of a bool. I also call m_Backoff.Attempted before MayTry, probably so the backoff can weigh how often an address asks. Both backoff methods still need a look in the backoff class. The game server's join path gets the same treatment, so the two stay consistent.

In Checked a match behaves as before. Anything else sends a refusal, but a busy answer must return before m_Backoff.Failed. Being pushed aside is not a wrong password, and counting it could lock an address out for ten minutes through no fault of its own. Checked takes an int and compares against RESULT_MATCH and RESULT_BUSY, and its declaration has to change too. Tests should pin down three things. A busy answer leaves the failure count alone. A low-priority check queued behind a full queue is displaced with busy. The refusal for an absent ticket still goes out immediately.